When the occurrence catalogue ("Ocorrências") download fails, the return-file screen shows only a generic "failed to import" message, with no reason. The clerk should see why it failed. The accounts screen should refresh the catalogue the same way, reload it after a success, and report the outcome.

Today btnOcorrenciasClick in TfrmRetorno calls ImportarOcorrencias. On success it calls CarregarOcorrencias and shows an information message. On failure it shows a fixed error text. The hook returns only a bool, so the cause of the failure is lost before it reaches the screen. TfrmContasCobranca has its own ImportarOcorrencias hook, and its comment says it covers both the download and the reload, but it has no reload hook of its own. Without one, the two screens probably drift apart.

I'll add a third hook, MotivoFalhaOcorrencias, which returns a QString, next to the existing two on TfrmRetorno, and next to ImportarOcorrencias and a new CarregarOcorrencias on TfrmContasCobranca. Both handlers will then go through one shared routine that receives all three hooks, rather than keeping two copies of the message logic. Changing ImportarOcorrencias to return a reason would touch every caller, so a separate hook is the smaller change. Edge cases: the hooks may be unset, and the reason may be empty, so a generic failure text is still needed. Whoever wires the main window has to supply the new hooks. A test should open each screen from the main window, force a failed download, and check that the reason appears in the message.